Some app config values pass the reader but still cannot make a window or a shortcut. Examples are a width beyond what a double can hold, a negative height, or a misspelt modifier such as `Shfit`. Such values should stop start-up with a clear message naming the field and the bad value. The end-to-end tests should cover these cases.

Today start-up in main only checks that config->windows is not empty before building anything. Out-of-range sizes and unparseable activation shortcuts get past that. They fail later and less clearly, or they reach window creation. Start-up in main now hands the whole config to quarn::validate_app_config and stops with its error string. That check covers the first window entry's url_type, size and shortcut. The config checker tool reports findings from quarn::check_app_config_document, each as FILE:LINE:COLUMN with error or warning. Putting the checks there, and not scattering them through setup, keeps start-up and the build-time check in agreement.

In this test file I add FatalStart rows for three programs: width beyond doubles, negative height, and misspelt shortcut. Each expects the exact message. Sizes read "must be from 1 to 16384 logical pixels, not inf" or "not -5", so inf and negative values are pinned. The shortcut error keeps the "Error registering global evoke shortcuts!" prefix. The matching E2E program definitions and their config documents still need adding elsewhere.